When diziv runs with a confirmation level set and meets a directory whose counter file holds a different name template, the prompt logic is wrong. The first picture from that directory is passed over without any question, and the user is asked again on later visits to the same directory. Each directory should get exactly one question. "Yes" should rename its pictures with that directory's template. "No" should skip them and leave its counter file untouched. Alongside this fix, several behaviours that users depend on have no test yet and should be pinned down.

The bug is in `FileLoop::confirmed_here`. It calls `answers_.try_emplace(directory_, false)` and binds the returned flag to a name meaning "asked before". It then prompts only when that flag is false. But `try_emplace` reports true when it has just inserted the entry. So the meaning is inverted. On a directory's first visit, a fresh `false` goes in, no prompt appears, and the pictures are skipped. On every later visit the entry already exists, so the user is prompted, and the answer overwrites the stored one. The fix is to name the flag for what it is, `first_time`, and prompt when it is true. I prefer this to flipping the condition while keeping the old name, because the misleading name is what caused the slip.

The test for this should have two runs. In the first, under `-v`, a picture sits in the current directory and two sit in `sub`, which has its own `diziv.CNT` holding "S%n.%e" with counter 4. The input is "yn". The output must show both "Format:" lines and only the current-directory rename. Stderr must show exactly two prompts. The counter file must be byte-for-byte unchanged, and both pictures in `sub` must still exist. One picture is named "sub/b.png" and the other "./sub/c.png", so the test also claims these count as one directory. That relies on how `directory_` is derived, and I still need to confirm that key is normalised. In the second run, with "yy", the renames must come out as S000005 and S000006.

While I am in this test file, I also want to cover some behaviour that has no test yet. One case is a JFIF file with no frame header, processed right after a 16x12 PNG. It must come out as "0x0", not inherit the previous picture's size, which shows that each file starts from fresh state. Another case is a damaged PNG with its IEND cut off and a very long base name. There, the truncation must drop characters from the base while keeping the ".bad" marker and ".png". The result must stay at 255 bytes or fewer.

For the long-name case, the arithmetic in the comments matters. The "20020305-" prefix is 9 bytes and ".bad.png" is 8, so a 240-byte ASCII base gives 257 and must lose two bytes. With a UTF-8 base under C.UTF-8, the cut must land on a character boundary, giving 254 bytes. With a Shift-JIS base, the second byte of the character is a backslash. The test expects the cut to keep whole characters even under the "C" locale, also at 254 bytes. If the program does not treat that trailing byte correctly, this case will catch it.

To run under a chosen locale, the test helper needs it. I'll give `run_program_as` a `locale` parameter that defaults to "C" and is set as LC_ALL in the child just before `execv`. With that default, existing callers keep working and every run gets a fixed locale instead of inheriting the environment's. The header comment should say so.

In the EXIF-date tests, I'll add a table-driven case: a picture that ends up not renamed must keep its modification time. That covers a prompt declined with "yn", a target name already taken, and a name that already fits the template. Each case checks exit code 0, that the file still exists, and that mtime still equals `OLD_TIME`. Finally, two report quirks look like bugs but are long-standing output that I will not change: the backspace in "\b/color" and the line break after the gamma value. I'll add comments on both so nobody "fixes" them.